The upload benchmark does not follow the project's code formatting. It puts short `if` bodies on the same line as the condition, has lines that run past the width the rest of the code keeps to, and wraps long calls by hand. Several other sources and tests drift in the same way.

I want these files to look exactly as the project's formatter would lay them out, with no change in behaviour. That way a format check passes, and later edits don't come with unrelated whitespace churn that makes reviews harder to read.

The benchmark works and I don't want to change what it does. `memory_of` reads `/proc/<pid>/status` and picks out `VmHWM` and `VmRSS`, scaled by 1024. `Program` makes a temporary home with `mkdtemp`, forks the `kithward` binary next to the benchmark's parent directory, and reads its stdout until a line with the local address appears, taking the port and the token after `#token=`. On teardown it kills and reaps the child. `BM_UploadThroughTheBridge` creates a workspace and a person, then builds a large JSON body of comma-separated byte values for `create_upload_archive`. All of that stays as it is.

The problem is only layout. Guards like `if (::mkdtemp(pattern) == nullptr) std::abort();`, `if (at == std::string::npos) continue;` and the `SkipWithError` returns put the body on the condition's line, which the formatter's style doesn't allow. The `binary` path expression and the token-trimming `while` loop run past the column limit. The `create_workspace` and `create_person` calls are wrapped by hand in a way the formatter would break differently. The access specifiers in `Program` are already indented the way the formatter wants, so most of the file is fine.

I'll run the formatter over the file instead of fixing lines by hand. Hand edits would likely miss a case or choose a different break point, and the next formatting run would then undo them. Letting the tool decide means the result is stable: running it again should produce no changes. That matters more than any one line looking nicer to me.

The risky spots are the raw string literals in the benchmark. The workspace request is built by concatenating `R"(...)"` pieces around `program.home().string()`. Re-wrapping may move where the `+` operators fall, but it must never touch the text inside the literals, or the JSON the bridge receives would change. The same goes for the upload body's prefix and the `"]}}}"` suffix.

I also need to check that no single-line `if` gains or loses scope when its body moves to a new line. Each of these is a single statement without braces, so that should hold. But I'll read the ones in the `fgets` loop carefully, since `continue` and `break` there control the port and token parsing.

Other files have the same drift, so I'll format them in the same pass rather than leave the tree half done. In the file watcher the includes are out of order. The spawn helper has unindented `public:`/`private:` and one-line guards. The notification tests have long lambda arguments and adjacent string literals. The organization commands and the command fixture have long expressions. Splitting adjacent literals such as `"ab\xff" "cd"` across lines keeps them as separate tokens, so the `\xff` escape still isn't merged with the following hex digits.

For verification, there is nothing new to test. The existing unit tests should pass unchanged, the benchmark should still start the program, find the port and token, and complete an upload, and running the formatter in check mode over these files should report no differences.